The command walker's index already reports labels and buttons whose text is cut off. It does not say when a window or dialog opens partly outside the usable area of its screen. That fault stays hidden on small or scaled screens. The index should name each such window, with its position and the screen's usable area.

TCommandWalker runs each command and grabs any modal dialog. It gathers cut texts from the modal and from newly opened windows into FCut, then writes them to the index as "CUT TEXT" effects. Nothing checks where a window actually lands. A dialog sized for a large monitor can open with its buttons below the taskbar, and the walk would still pass it silently. I'll add a static OffScreen check that works beside CutTexts. It compares the window's frameGeometry, not its client geometry, with the availableGeometry of its own screen. Using availableGeometry means taskbars and docks count as off the usable area.

The check returns nothing when there is no screen or the window is not visible. A grabbed modal has to be checked before it is rejected. Each step gets a FOff list that is cleared in Run and filled at the same places as FCut. Its entries become "OFF SCREEN" effects. The main window should also be checked once, ahead of its cut texts, in Walk. A test should open a window placed partly past the screen's edge and expect one entry that names its title.